The compile-time evaluation budget fails to charge some costly work during unrolling. Empty switch clauses in unrolled loops, repeat passes, trials and scopes, and 32-bit narrowing warnings are charged too little or not at all. Loops that ought to be refused can therefore compile for a very long time. All of this work should be charged so that the budget stops it.

In evalCases the compiler walks a switch body statement by statement. For each case node it checks whether a later label matches a default and then compiles the clause. None of this touches the budget unless the clause body has content. A loop that unrolls hundreds of switches with twenty empty clauses each pays only for its labels and the loop itself, and the clause walk goes uncharged. The fix is to charge an evaluation price, workPrices::switchClause, each time a case node is met, before any of its work is done. This covers empty clauses and default clauses alike. Charging per node would not fit, because an empty clause has nothing to count.

The other work is handled elsewhere and needs the same treatment. Repeat passes, the trial and the repeat's own scope are charged at a per-pass price. The narrowing in toInt32 is charged as well. The include for WorkPrices has to be added here. The tests should show that three quarters of the switches the budget admits compile, and that one and a half times that number is refused with "evaluating unrolled loops".